Opening a saved release folder for an offline update is checked differently from a release fetched from the server. The folder's signature is checked against keys copied into the bundle, and nothing stops a folder from installing a release older than one already used. The folder should be trusted exactly as a server answer is. A folder holding an older release should be refused unless the user opts in with --allow-older-release. When the user does opt in, the update should still say clearly that it is using an older release.

Today OfflineRelease::open loads the folder with ReleaseBundle::load(folder, failure). It then calls bundle.check(cloud), which verifies the signature against the signatureRequired and trustedKeys members the bundle carries, checks the images, and loads the catalogue into the cloud interface with betas included as a side effect. The bundle thus has its own copy of the trust rules, separate from whatever the server path uses. That separate copy is why an offline folder cannot take part in the server path's judgement of what counts as older than before. imagesFor also has to be handed the cloud because the bundle does not keep a parsed catalogue of its own.

I want load to take cloud.trust() and an olderAllowed flag, so the same trust object that judges server answers judges the folder, including whether its release is older. Once the bundle is accepted, I feed its catalogue to the cloud with useCatalogue(bundle.catalogue(), bundle.branch(), true). Betas stay included because the folder holds exactly one version, whatever the catalogue marks as beta. If bundle.isOlderRelease(), I report a note naming the folder and the flag, so accepting an older release is never silent. The bundle's fields become accessors such as version(), and imagesFor(hardwareId) reads from the bundle's own catalogue.

Callers of open must now pass the flag, and the command line needs --allow-older-release wired through; that still needs a look. Tests should cover several cases. A folder with an older release is refused without the flag and accepted with the note when it is given. A version mismatch with the wanted version still exits with ExitCode::Catalogue. imagesFor returns the same images as before.